Right-clicking an MDI tab should always switch to that tab's child window. When the frame supplies no context menu for the tab, nothing should pop up and the right-click should simply activate the child. Today this case needs a defined result, because a stray empty popup or a right-click that leaves the wrong child active feels broken.

The MDI tab layer mirrors the frame's children as tabs. The neighbouring test already pins the close button to the active child's system menu. What a right-click on a tab does when the frame declines to build a context menu is the open question. The likely failure is that the WM_CONTEXTMENU handling only activates the tab's child once a menu exists, or that it starts popup tracking on an empty menu. I want to activate the hit child first and then show a menu only if the frame hands back a non-empty one. Activating from the menu command alone would make activation depend on a menu existing. I still need to check the tab control's handler and the frame hook it calls.

The test opens two children, so "Second" is active and "First" is the one a click has to activate. It lays out the frame, then scans the tab client area along the vertical centre until HitTest returns First's item index. It nudges four pixels inward, converts the point to screen coordinates and sends WM_CONTEXTMENU. It then checks that MDIGetActive returns First and that IsPopupTrackingActive is false. Sending rather than posting keeps the call synchronous, so both checks see its result.